Adding files to a rename session rejects duplicates with a plain exact-string check. That check should follow the same rules for when two paths count as the same file as the rest of the project's path handling does. Otherwise a file could probably be added twice, or wrongly turned away.

Today CFileAdder keeps a std::unordered_set<std::string> of paths. The constructor reserves room for the session list's row count and inserts every row's m_strPath. Reserve grows the set by the number of paths the caller expects. Add refuses an entry when inserting its path reports that the path was already there. All of this compares raw strings. Whatever equivalence the project's path index defines is probably not what the set uses, so the adder's idea of "already in the list" can differ from the rest of the code.

My plan is to replace the member with a CPathIndex from files/PathIndex.h and swap the header include. Its Reserve, GetCount and Insert map directly onto the current reserve, size and insert calls. I need to confirm that Insert returns true only when the path is new, because Add relies on that boolean. I could instead give the set a custom hash and equality, but that would copy the path rules into this class rather than keep them in one shared place. The duplicate rules themselves belong to CPathIndex, so I still need to check what it treats as equal.

A test should cover three cases. Adding a path that is already a row returns false. Adding the same new path twice succeeds only the first time. Two spellings of one path are judged the way CPathIndex defines.